Stream addresses resolved from a watch page expire, so a download that waits or is resumed later fails once its link goes stale. Each download should remember the page, video, plug-in and height it was resolved from, so its address can be renewed instead of the download being lost.

Today the header of TabSearch keeps, for each pending download, only artist, title, format and the video flag in DownloadRequest. When a link resolves, downloadResolved hands WindowMain the stream URL and headers besides artist, title, format and the video flag, and that is all a Task gets. Once the signed URL expires, nothing is left from which to ask the plug-in again. The request already has what is needed at request time. pTrack->page() and pTrack->videoId() are there, and nMaxHeight is passed in, so I store page, videoId and maxHeight in DownloadRequest next to the others.

On resolve, onLinkResolved knows nPlugin, so I extend downloadResolved with page, videoId, nPlugin and nMaxHeight rather than a name. WindowMain maps the index through m_sourceNames into a PageSource for addTask. TabDownloads has to accept and keep it on the Task and pass it on through resumeTask. The pasted-page path in WaitWidget needs the same data, with maxHeight 0 when no page was resolved. A test should check that a resolved download carries the page, videoId, plug-in and height into its task, and that they survive a resume.